The seed runner excuses too much and checks too little. Any failed run whose frames include a damaged frame that slipped past the 16-bit check value is counted as "the check value's limit", even when what broke was a bound, an engine left busy, or a run that never settles. No missed damage can cause those. A client call that fails with no disturbance to explain it is counted in the summary but never affects the exit status. I want those state failures always to count as failures, and runs with unexplained errors to fail the suite. A user-set allowance should tolerate a few of them.

Today the loop decides whether a run's failure is excused with `out.Failed() && out.checkMisses > 0`. So one damaged frame that passed the CRC-16 excuses every violation in that run, whatever kind it is. A missed damage can change, invent, lose or repeat a packet, so delivery violations are fairly put down to the check value. It cannot push a bound over its limit, leave an engine not idle, or stop the run from settling. Excusing those hides real engine bugs behind an unlucky frame. The runner also tallies `unexplained`, the runs where a call failed with no disturbance behind it. That count only reaches the summary line, and the exit status depends on `failed` alone.

The tool cannot tell the kinds apart from the violation strings, and it should not try to parse text. The outcome side will record which kind each broken promise is, as a `Broken` category and a `stateBroken` flag on `Outcome`. It will also offer `MissExplains()`, which adds `!stateBroken` to the old condition. Here I replace the inline expression with that call. The rest of the loop stays as it is: a failure that is not miss-explained increments `failed`, and a miss-explained one increments `inherent`. The rule then lives next to the data it judges, and any other caller gets the same answer.

For unexplained errors I add `-u/--unexplained N`, parsed like the other counts with `ParseWhole` over 0 to UINT64_MAX, with "invalid count" as the usage error. It sets `allowedUnexplained`, which defaults to 0, so by default a single unexplained run fails the suite. That is the strict behaviour I want for CI. A user who is chasing something else can raise the allowance instead of ignoring the number. The test is strictly greater than the allowance, so N runs with `--unexplained N` still pass. After the usual "passed, failed" line the runner prints a line naming the count, the allowance and the option, then returns 1. Otherwise the exit status follows `failed` as before.

The help text has to change with the behaviour. It gets the new option line, and the paragraph on check misses now says that only changed, invented, lost or repeated packets are excused. It also says a bound exceeded, an engine not idle or a run that does not settle fails whatever damage came before. The exit status description now covers going over the unexplained allowance.

Tests should pin three things down. A run with a check miss and only delivery violations still counts as inherent. A run with a check miss and a state violation counts as failed. With a zero allowance, any unexplained run makes the exit status 1, and an allowance equal to the count brings it back to 0. A malformed `-u` value should give exit status 2.